The DIB surface code, the canvas class and their tests do not follow a single formatting style. Continuation parameters are aligned under the opening parenthesis, some short functions sit on one line, and the spacing inside braced initialisers varies. The goal is for all of these files to follow one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this file the only deviations are in CopyRect. Its second line of parameters is aligned under the opening parenthesis, not indented by one level. Its two row lambdas, srcRow and dstRow, are formatted inconsistently with each other: srcRow is spread across three lines, while dstRow is on one long line. I want both lambdas laid out the same way, with the name on one line and the assignment continued on the next with a leading "=". That is the operator-first wrapping the other files adopt for long initialisers. The lambda bodies, the row arithmetic using S.Height - 1 - y, and the memmove ordering comment all stay the same, so the copy semantics cannot shift.

I am not reworking the logic, for example by merging the two lambdas into one helper that takes a base pointer and an offset. That would mix a behavioural edit into a pure layout change and make the intent harder to review. The declaration of CopyRect in the header needs the same one-level continuation indent. The canvas implementation and the tests get the matching treatment: short bodies expanded onto separate lines, and spaces added inside braces. No new test is needed, because the existing CopyRect and canvas tests should pass unchanged, and that is the check that nothing moved except whitespace.